The test for collecting large stdout and stderr output at the same time writes 64 MiB to each stream. That makes it slow and memory-heavy for the suite. It should use a much smaller volume that still spans many pipe buffers, so it stays quick while still checking that both streams are drained together and collected intact.

Right now LargeOutputOnBothStreamsAtOnceIsCollectedWhole runs a shell pipeline. It pushes 67108864 bytes of 'o' to stdout and the same count of 'e' to stderr, with the two writers running at once. It then checks both sizes and contents after forkExecvGetOutErr returns. What the test is really after is interleaving. If the collector reads one stream to EOF before the other, the child probably blocks once the unread pipe fills. That failure shows up as soon as the output is larger than a few pipe buffers. 64 MiB per stream adds nothing to that coverage and costs a lot of time and memory, with two 64 MiB strings held in the test.

I'm cutting each stream to 1048576 bytes. That is still many pipe buffers, so a reader that is not concurrent should still deadlock or lose data. I'll update both size assertions to match and rewrite the comment so it says why this size is big enough. The find_first_not_of checks still confirm the contents are whole and not mixed between the two streams.